Several test fixtures each carry their own copy of the same temporary-folder setup: make a unique folder under the system temp directory, delete it afterwards, and list its entries sorted. The copies have already drifted apart. The fixtures should share one implementation so fixes land everywhere.

The DataFile fixture in this test file makes its own folder. SetUp runs mkdtemp on a "vantrel-test-XXXXXX" template under temp_directory_path. TearDown calls remove_all and ignores the error code. Listing returns the sorted filenames in Dir. ToolTest does the same with a "vantrel-tool-XXXXXX" prefix. FileKinds does more: it restores owner_all permissions before removing, wraps SetUp and TearDown with alarm calls, and its Listing takes a path argument. So I'm moving this into one shared TTempFolderTest base in tests/kit. DataFile will derive from it and keep only its own helpers, such as ExpectFileMessage.

The base has to cover the most demanding case. That means resetting permissions before remove_all, so a folder a test made unreadable still gets cleaned up. Its SetUp and TearDown must be virtual and callable from subclasses, so FileKinds can chain to them around its alarm calls. FileKinds calls Listing with a path, so the base should probably accept a path and default to Dir. Existing DataFile tests that use Dir and Listing should pass unchanged. That, plus the permission-restoring cleanup, is what to check.